A list on screen can hold thousands of rows, and some changes to it copy every row even though they change almost nothing. Editing one row, starting a reload of the same query, or having that reload fail all copy the whole list. A paged list that starts over also copies its rows. These changes should leave the rows where they are, with no copies, and end in the right phase. The rows still on show should stay in place during a reload of the same query, and for a paged list until a new query's first page answers.

Today every change to what a read shows, apart from a later page appended, builds a new `Read` and assigns it back. In `ReadLoad::begin`, when the query matches `shownQuery_`, it does `state = state->reloading()`. `failed` does `state->failing()` for the same query. `edit` does `state->edited(...)`. Each of these calls constructs a `Read` from `value_`, so the whole row vector is copied only to flip a phase or change one row. `PagedRead` has the same issue: when a first-page request arrives and the list is not already loading, it runs `state = state->reloading()`. With a thousand rows, a one-row edit or a phase change costs a thousand copies.

I will keep the value-returning `reloading`, `failing` and `edited`, since other callers may want a new `Read`. Alongside them I will give `Read` mutators that change the read itself: `reloadInPlace` and `failInPlace` only set `phase_`, and an in-place edit applies the change to the held value. `ReadLoad` and `PagedRead` will then go through `state.modify(...)` instead of assigning. I still need to confirm that `modify` tells the owner exactly once, the same way assignment does, and that an in-place edit exists on `Read` or gets added next to `edited`. `PagedRead::edit` probably needs the same in-place treatment so that a row edit there copies nothing either.

Some paths stay as they are. A new query still resets to `Read<T>{}`, and a failure for a different query still becomes `Read<T>{}.failing()`. Neither copies rows, and both are correct: the old period's figures must not stand under a new query. The `PagedRead` first-page branch still skips the reload when already loading, and it still drops any pending later page through `lowerLoadingMore()`.

The test should start with a thousand `CountedRow`s, remember the storage address, reset the copy count, apply one change, and then assert zero copies, the same `data()` pointer, the size still 1000, and the expected phase. It should cover a row edit (loaded), the same query begun again (loading), and, for `ReadLoad`, that load failing (failed). Each case that applies should also run against a `PagedRead`. The screen test for a staged transaction update should also check that the shown rows keep their storage address after the edit.